The audio accent test renders a fixed list of Japanese phrases. It checks that the pitch falls after the accent nucleus and rises where it should. The list does not cover several cases the accent rules are being corrected for: ichidan verbs before ない and れば, numbers with a counter, a decimal point, a time adverb before a noun, and a plain noun. The test also only reports how many falls were heard, not how deep they were. Both should be added so these cases are checked and fall depth can be followed over time.

Today the test renders each phrase in kPhrases in every mode and measures the median pitch of neighbouring stretches. It counts a fall as heard when the later pitch is at most 0.9 of the earlier one. It counts a rise as heard when the later pitch is at least 1.03 of the earlier one. It prints the hit counts and asserts ratios against the totals. The accent rules are changing elsewhere. Ichidan verbs no longer fall early before ない, and the old れば rule is gone (タベ'ナイ, タベ'レバ). A noun of time that stands alone starts its own phrase before a noun (キノ'ー/トモダチト). The tagger now swaps an organisation-name reading for the common word. So I am adding 食べない, 起きれば, 三百, 一万, 三・五, 昨日友達と and 休み. That way the audio check covers these paths. A counter, a decimal point and a plain noun probably touch the tagger's new fields too.

The pass/fail thresholds stay as they are. A hit count alone hides whether falls got shallower, so I am adding a running sum of semitones to Count. For each measured change I add 12·log2 of a/b for a fall and of b/a for a rise. That way a change counts positive whatever its direction. I print the mean fall after the counts, dividing by std::max(falls.total, 1) so an empty count doesn't divide by zero. This needs <cmath>. The mean is printed, not asserted. It is a diagnostic, and a fixed bound would probably be fragile across synthesis modes. The sum is taken for every measured change, heard or not, so misses pull the mean down. Both a and b are presumably nonzero by the time they are compared; I still need to check that unvoiced stretches are skipped before the log is taken.

The test should still pin down more than 40 falls, at least 90% of falls heard and 80% of rises. The new phrases make these ratios harder to meet if the rule changes misplace a nucleus.